Every VectorAnimation parses its SVG the moment it is constructed, even though most of these widgets stay hidden and may never be shown. That wastes startup time and memory. The asset should be read only when it is first needed, and the widget should behave the same once it is used.

Right now the constructor calls m_renderer->load(asset), so each instance pays for reading and parsing its document up front. The header comment I'm adding explains why that hurts: most views wait hidden until they are needed. I keep the QSvgRenderer object created in the constructor and keep setFramesPerSecond(0), so ownership and setup don't change. I drop the load call and store the asset path in a new m_asset member. Loading moves into renderer(), which moves out of the header. It loads on the first call, using std::exchange on a mutable m_loaded flag so it stays const. paintEvent and showEvent must go through renderer() instead of m_renderer. Otherwise showEvent would check animated() on an empty document and never start the frame timer.

Outside callers that already use renderer() also get the loaded document, so their behaviour probably stays the same, though anyone who touches the renderer before showing the widget still needs a look. There is one edge case. The flag is set before load runs, so a failed load is not retried. A test should pin three things: that no document is loaded before the first renderer() call; that the first call returns the loaded renderer; and that showing a widget with an animated asset still starts the timer.